The header's trailing comments are aligned inconsistently with what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour, so formatting checks pass cleanly.

Right now the trailing comment after InvalidShader in FatalCode is padded to line up with the longer UnableToCreateTexture comment below it. Separately, the comment on the wrapped SamplerPoint continuation sits right after its semicolon. The formatter aligns trailing comments differently from both. It drops the extra padding on the InvalidShader comment and pushes the "0x540" comment out to the same column as the TextureSrgb comment on the next line. The simplest fix is to accept the formatter's output as it is. Hand-tuning the alignment would just be reverted the next time it runs.

This is whitespace only. No enumerator value, constant value, or comment text changes. The same formatting pass probably also touches sibling sources, such as include ordering and wrapping of the InvalidShader fatal call. Those are worth checking together. No behavioural test applies. What matters is that the build stays clean and that running the formatter again makes no further edits.